On the Network settings page, the icons beside the "Wi-Fi AP" and "Ethernet" section captions are the wrong pictures. They don't match what each section is about, so the page looks inconsistent next to the other settings pages. Each caption should show the icon that fits its topic.

In SettingNetwork::Init, PutCaption takes a frame number as its third argument. That number is probably an index into a shared icon bitmap. The Wi-Fi AP caption passes 7 and the Ethernet caption passes 9. Those indices point at pictures that don't fit the sections, probably because the icon sheet's layout no longer matches these numbers. The fix is to pass 14 for Wi-Fi AP and 18 for Ethernet. The "Modbus proxy server" caption on the share page also moves from 9 to 18 and now shares the Ethernet frame, so 18 looks like the network icon.

I'm keeping the numeric arguments rather than adding named constants, because every settings page calls PutCaption this way. The sound, share, log and system pages are being renumbered in the same pass, and a new naming scheme would be a separate change. None of the layout, SSID box, divider or DHCP radio code changes. To check, I'd render the Network page and confirm each caption shows its intended frame. I'd also confirm that indices 14 and 18 are within the bitmap's frame count, which I still need to look at.